When an alert receiver is down, the delivery queue gains one body for every change in the alert set. Each body waits its turn and is retried in order. A receiver that stays down through a burst of alarms and recoveries therefore ends up holding a long backlog of stale notifications. When it comes back, it has to work through every step of that backlog. What is wanted instead: while one delivery is in progress, any later changes for the same receiver wait as a single body that says everything they said. That body must not lose any resolution.

Today AlertDelivery::enqueue appends every body to m_items, then saves and emits queueChanged. Each URL has a lane that sends its head and keeps the rest in order behind it. While a receiver answers with server errors, the head is retried, and every poll that finds the alert set changed adds another item. The queue grows with each change. It is also rewritten to the queue file at every change, so a long outage means a growing file and a flood of outdated bodies once the receiver recovers.

For both Alertmanager and the webhook, a later body is mostly a newer snapshot. The one exception is an alert that was resolved in the earlier body and is simply no longer named in the later one. If I keep only the newest body, those resolutions vanish, and the receiver keeps a firing alert that never gets resolved. So replacing the waiting body outright is wrong. The merge has to keep the later body's alerts and then append the waiting body's alerts whose key the later list does not hold. For Alertmanager the key is the label set. For the webhook it is the fingerprint. A shared mergedAlerts helper takes a key function and does this for both.

I don't want AlertDelivery to know about JSON formats. It gets a Merge callback per target through setMerge, and AlertForwarder registers AlertmanagerSender::merged and WebhookSender::merged. In enqueue, I look up the last item for the URL with a new lastOf. If that item exists, is not the head (the head may already be in flight and must stay untouched), and has the same target, I merge into it and do not append. The merged item's created time moves to now, because the age limit should count from its latest part. Otherwise, for instance when only the head is queued, a fresh item is appended as before. The result is that a lane holds at most two bodies: the head and one waiting behind it.

The webhook body is an object wrapping the alert list, with commonLabels, commonAnnotations and an overall status. After merging, those fields have to be recomputed from the combined list. So I pull the wrapper out of WebhookSender::update into a webhookPayload function. It derives common labels and annotations from the alerts themselves, and it sets status to firing if any alert fires. That lets update and merged share one code path, and the labels and annotations bookkeeping inside update's add lambda goes away.

A few edge cases need care. If the waiting body belongs to a different target on the same URL, it is not merged. When a merge happens, the queue length does not change, so I save but emit no queueChanged. An alert that is resolved in the waiting body and firing again in the later one keeps only its later state, which is correct. In the Alertmanager case, entries present in both bodies take the later endsAt.

The tests should cover two things. First, a unit test on AlertmanagerSender::merged: given overlapping label sets, the later entry wins for the shared alert, the later-only entry is kept, and the waiting-only entry is appended last, in that order. Second, a station test with a receiver that fails three times. I send a PING alarm, then its recovery, then a temperature alarm. The queue should peak at 2. The first delivery should carry only outlet 2. The second should be firing, list "3 firing" then "2 resolved", and leave the outlet field absent from commonLabels because two outlets differ. Finally the queue should drain.